On real-time output devices, the thread that decodes voices ahead of the mixer wakes on a fixed short timer and walks every voice even when nothing has changed. With no sounds playing, or only rings that are already full, it burns CPU and wakeups for no reason. It should sleep until there is work: a voice started, stopped, sought, a ring running low, or a loop pass ending. Playback must stay gapless and seamless, and a test should be able to read how many passes the decoder made.

Today the worker thread loops on `stopWorker`, calls `RefillVoices` and then sleeps with `usleep(5000)`, forever, whether or not any voice exists. The mixer in this file never tells it anything. `MixVoice` advances `channel.position`, publishes `voice->read`, and on underrun simply breaks out and waits for the timer to bring the refiller round. `RetireVoice` marks the voice retired and forgets it, and freeing happens whenever the next timed pass comes. The fixed cadence is the whole problem. It wakes about two hundred times a second with nothing to do, and it also caps how fast a starved ring or a finished pass gets serviced.

My plan is to turn the worker into a sleeper on a condition variable guarded by `workerLock`, with a `refillCalled` flag, and to add `CallRefiller(system)`, which sets the flag under the lock and notifies. Every producer of work has to call it. That means PlaySound after linking the voice, SetPosition after posting a seek, and `RetireVoice` whenever it actually retires something. So `RetireVoice` and `EndChannel` need the system pointer, and `StopChannelLocked` and `FreeEverything` have to pass it on. I will make `RetireVoice` return early when there is no voice so that stopping an idle channel does not cause a pointless wake. `StartWorker` presets the flag so voices made before the device opened still get their first pass. `CloseOutput` sets the stop under the same lock and notifies all, so the wait predicate cannot miss it.

The mixer is the delicate producer. Calling the refiller on every mix would bring back a timer under a different name. Instead I compute how many frames the ring held before the block (`written` minus position, clamped) and wake only on a downward crossing of half the ring: held at least half before, below half after. Two other cases force a wake. One is a starved ring. The other is passing a loop mark, because the refiller may be parked waiting at that pass boundary, and if it is not told, the next pass never gets decoded. The mixer also avoids waking when the ring drains gradually below half and stays there. That is acceptable because the refiller tops the ring up on each pass, so the next drain crosses half again. If the refiller cannot fill it, starvation will wake it anyway.

On edge cases: the mix runs under the system lock, and `CallRefiller` takes only `workerLock`, which the worker never holds while it takes the system lock, so no lock order forms. Ending a channel at the mark or at exhaustion goes through `EndChannel`, which retires and wakes, so freeing is not delayed. Capture devices have no worker, so the flag just stays set harmlessly, though I should check that the non-real-time `Advance` path is unaffected.

For testing I will expose `refillPasses`, incremented on each wake, through `GetRefillPasses`. A test should show the count stays flat while the system is idle with no voices. It should also show that a looping streamed sound still plays without gaps, that a seek or stop produces a pass, and that the count per second of steady playback is far below the old timer rate.